The Insert Sweep dialog exposes all its child widgets (edits, reason labels, preview, total, OK and Cancel buttons) as public members, so any caller can reach in and change them. The widgets should be private, and tests should find them by their object names, like a user-facing control.

Right now SweepDialog declares fromEdit, toEdit, lengthEdit, pitchEdit, modeCombo, the four reason labels, previewText, totalText, okButton and cancelButton as public pointers. The only thing outside that needs them is probably the sweep test, and the public API the dialog means to offer is Result(). Every widget already gets a setObjectName in the constructor ("fromEdit", "okButton" and so on), and the test helpers have a Control<T>(widget, name) lookup. So I can make the pointers private rather than adding accessor methods, which would just keep the coupling under another name. I rename them with a trailing underscore to match room_ and result_.

cancelButton is only used to set an object name and is never read afterwards. I drop the member and probably keep the name on the button. The constructor and onFieldChanged need the new names, and the test has to look each control up by name. The tests should still pin down that a bad field disables OK and shows its reason, that a valid one shows the total and the six preview lines, and that the room limit is enforced. A name lookup that fails should make the test fail.